The checkers control never ends a game as drawn under the game's draw rule, such as positions repeating. The computer's search also cannot recognise the game's earlier positions as draws. When draws are declared, a game whose position meets the draw rule should end as a draw. The engine should also score a return to past positions as drawn.

Today the generic board control decides game over and draw only from the board's own GameState, so it knows nothing about the game's history. I am giving the control virtual hooks, IsDrawPosition and PastPositionKeys, that default to nothing. I am also adding a change counter and threading DrawnByRule through IsGameOver, IsDraw and Winner. The checkers control then has to override both hooks. To answer, it needs the sequence of positions from the record's start board up to the shown position, taking one per whole turn. I only take records marked EndsTurn, because a multi-capture spans several records. Rebuilding the sequence on every query would be wasteful. So I cache it in a mutable TGamePositions and redo it only when GameChangeCount differs from the stored count. The stored count starts at all ones, so the first query always rebuilds.

The edge cases are a half-entered capture, a browsed position in the middle of a turn, and any non-play board mode. None of these should report a draw. A test should pin down several things. A repeated position ends the game only while declare-draws is on. Toggling that setting resumes or ends the game. Undoing back past the repetition clears the draw. The solver receives the reversible keys only when draws are declared.